Opening a large specification list is slow. Reading every node and unit means walking the whole XML document more than once, and each unit price is converted into its object up front even if nobody looks at it. Checking many stored paths for the user-folder token also costs time. The goal is a plain open that takes clearly less time on big files while producing the same tree, the same unit prices when they are asked for, and the same duplicate detection. Merges, where the user's answers may replace prices, must keep behaving as they do now.

Today `Wczytaj` parses the bytes into a local `pugi::xml_document` and reads it. Before that, `PoliczElementy` walks each top-level "specyfikacja" element and every node beneath it: units, prices, variants, text nodes. It keeps only the elements whose name is the node name. Those other children make up most of the file, so the count alone costs about as much as a second full pass. Then `WczytajJednostki` builds each `TJmSpecyfikacji` and calls `WczytajCeneJedn` right away. That is probably the heaviest part of a unit.

For the count, I only want the elements the reading visits: the first one, its following siblings, and the "specyfikacja" children nested in them. I'll keep an explicit `std::vector` stack so there is no recursion, because nesting can be arbitrarily deep. I'll push only children that match `NazwySst::Wezel`, so the walk never enters units or prices. The result differs from the old count only where a "specyfikacja" element sits under some other element. The reading probably never descends there, but I need to confirm in `WczytajElementy` that it follows only direct "specyfikacja" children. Otherwise the count would no longer match what gets read.

For prices, I'll defer the conversion instead of making `WczytajCeneJedn` itself cheaper, because the work is avoided entirely for prices nobody opens. The document then has to outlive `Wczytaj`. So it moves into a shared `TCenyOdroczone`, which also holds a copy of `FUstawieniaCen` taken at parse time, since the settings could change before a price is asked for. While reading, `FCenyOdroczone` points at it. A unit whose "cenaJedn" is a child element, with no attribute of that name, gets the source and its node. The older attribute form is just a number and costs nothing to read, so it stays eager. After reading, and also on the exception path, I reset the member. The units that took a share keep the document alive, and a later merge or read does not pick up a stale source. A merge has to restore prices at once, because the user's answers may replace them. Deferral therefore applies only while the member is set on the plain-open path, and I should check that no merge route ever sets it.

There are smaller costs too. `Logiczna` goes through `AtrybutXml`, which builds an optional `QString`. A new `XmlNaLogiczna` overload that takes the attribute directly recognises "true" and "false" without a string. `CzyDuplikatPrzyOtwarciu` calls `contains(Token, Qt::CaseInsensitive)` on every stored file name. `TMyPath::ZawieraToken` searches only at "%" positions, and since no other character folds to "%", the answer matches Qt's. The key builder and `TMyPath` itself should switch to it as well.

Setting the file on a freshly read node through `SetPlik` compares it with the empty path it had and tries to notify a handler that is not attached yet. `UstawPlikWczytany` skips that. It is a protected member of `TSpecyfikacja`, and the node being read is not a `TSpisST`, so a direct call is not allowed. I'll take the member pointer through `&TSpisST::UstawPlikWczytany`, which has type `void (TSpecyfikacja::*)(const QString&)`, and call it on the node. That form looks odd, so it needs to stay short and obvious.

Tests should pin down several things. A deferred price must equal an eagerly read one, including after the list's price settings change. The document must stay valid after `Wczytaj` returns. A failed read must leave no source behind. A merge must still read prices at once. The count must hold for deeply nested lists. For `ZawieraToken` and the token replacement, the check should be that they agree with Qt, including the case of "ſ", which folds to "s".